Vertex transfer in UV-space matching mode barely gains from the host thread pool. The sections run in parallel, but every UV lookup on the source mesh goes through one shared polygon iterator behind a spin lock. For most of the work, the sections end up waiting on each other. Closest-point matching already runs without that lock. UV-space matching should get the same benefit, so the sections' UV searches can run side by side. The match results must stay exactly the same. This matters for users who transfer weights between dense meshes by UV.

Right now `initVertexTransferTask` takes `data.lock` with a `SpinLockScope` around each UV-mode search. That covers `seekFaceForGivenUI` and then `calcSourceVertices`, and both use the single `data.sourcePolygons` iterator. The iterator carries position state, so two threads cannot share it. Because of that lock, the UV branch is effectively serial, even though each section writes only its own records and the closest-point path already runs unlocked. In UV mode the lock is the bottleneck.

The fix is to give each section an iterator of its own. An `MItMeshPolygon` is not something I want to construct from inside a worker, so I build them on the calling thread in `initVertexTransferFrom` when the mode is `VERTEX_TRANSFER_UV_SPACE`. I make `ParallelVertexRange::NUM_TASKS` of them and store them as shared pointers in `TaskData::uvPolygons`. I do not map them by range index. Instead, each section claims one with an atomic `fetch_add` on `nextUVPolygons`. That way I don't depend on how ranges are numbered or on the number of sections matching `NUM_TASKS`. If a section's claimed index is past the end of the vector, it falls back to `sourcePolygons` under the lock, as the code does today. If the section count ever grows, the result is still correct, just slower. `nextUVPolygons` needs an explicit zero in the `TaskData` constructor. The header needs `<atomic>` and `<memory>`, and the header comment about locking should say that UV searches now use an iterator of their own section. Closest-point mode doesn't touch any of this, and the iterators are built only in UV mode.

The `fallback` logic stays equivalent. It becomes true when either call fails, and false only when both succeed. On the locked path this matches the old code, which set it to false only on success. One thing still needs a look: that `uvIndex` and `seekFaceForGivenUI` only read shared data, so concurrent calls are fine. A test should run a UV-mode transfer on a mesh large enough to split into several sections. Its records should be identical to those from a serial run. A case that forces the locked fallback, for example by limiting the available iterators, would also be worth having.